The restore-defaults tests, like the other form tests, reach straight into the form object and the document model's public fields. They read and write `currentMapPath` and `changed` directly, assign captions through `model()[...]` references, and ask the form for its caption, menu checks and client height. The model is moving behind an accessor interface, so these tests should go through the public read and setter interface and ask the main window for what it shows. They should pin the same behaviour as before without depending on how the model or form stores its state.

Right now the RestoreDefaults fixture checks first-start state through `form().clientHeight()`, `form().isMenuChecked(ID_Always_On_Top)` and `form().caption()`. It also reads `model().currentMapPath` and `model().changed` as plain fields. The two behaviour tests set up an edited map by assigning straight into `model()[model().keyLabel(27)].caption` and `model()[model().mapTitle].caption`, and one also sets `model().changed = true`. All of that ties the tests to the model's public data layout and to a form object that exposes everything.

The model is gaining accessors: `mapPath()`, `changed()`, `setChanged(bool)` and `setCaption(element, text)`. The fixture is also gaining `mainWindow()` for window-level queries. The Startup, MapSafety and SaveCommands tests move to the same vocabulary, so this file has to follow or it stops compiling once the fields go private. I write edits through `setCaption` and `setChanged`, not through the indexed reference, because a setter is probably where the model will later mark itself dirty or notify the view. I keep reads of `model()[...].caption` as they are, since indexed reads stay available and the sibling tests still use them.

The expected values must not move. On first start that means client height 461, an empty map path, the caption "Tastrix - v1.0f  - ", and "Untitled keyboard Map" and "Key Label" as captions. The map must not be marked changed. After answering No, the path must still be "C:\\Maps\\office.zv" and key 27 must still read "Quit". In the Yes case I now mark the map changed through `setChanged(true)`. I need to confirm that `setCaption` does not already set the changed flag in a way that changes which dialog `onlyQuestion()` sees. In practice the flag is set explicitly right afterwards anyway. In the No case nothing sets it explicitly, so I should check whether `setCaption` marking the map dirty still yields the same single question.

No new assertions are needed. The point is that the same behaviour holds through the new interface. The tests should keep pinning that No leaves settings, window position, topmost style, path and labels untouched, and that Yes goes back to the first-start state, with `changed()` false afterwards.